When a sheet is printed, or sent to the PDF printer, the suggested file name is built by hand here, while other printouts each use their own fixed name. The ledger and the statement have no month or year in that name. Printed documents should follow one naming rule and go through one shared output path. The name should say which document it is and which period it covers, so saved files stay apart and are easy to find.

At the moment printSheet calls PrintWindowImage from the platform print-window code. It passes the window, Landscape orientation, state.services.printer and state.services.dialogs one by one. It builds the file name inline as "Таблица %1 %2.pdf" from the subscriber and the year. The ledger and statement pages follow the same pattern, each with a hard-coded name such as "Лицевой счет.pdf" or "Ведомость.pdf", and the report page with a name passed to its constructor. I am moving all of them onto a shared documents output layer. That layer takes the whole AppState, so callers no longer unpack the printer and dialogs. It also takes a name built by pdfFileName from a list of parts, so the join and the ".pdf" suffix live in one place.

This page has no PreviewPage subclass, so I only swap the include and the call. I do not take it into the new SheetsPage base. The file name should still come out as "Таблица", then subscriber, then year, now formatted by the shared helper. It probably still needs checking how pdfFileName handles empty parts, for example a blank subscriber. A test should pin down the exact name produced for this sheet.